The two OpenGL renderers each carry their own copies of the same set-up and loading steps, and the copies have drifted apart. The immediate renderer runs glewInit on every initialise and treats the "no GLX display" result of an EGL context as a failure, while the shader renderer accepts it. Drawing-area logging, off-screen frame-buffer creation and image and atlas uploads are also written twice. Shader builds behave differently depending on who asks for them. I want one shared policy for all of these, so both renderers set up, log and load in the same way and a fix lands in one place.

Today the shared header offers only the viewport step, font loading, texture sampling, region records, a shader build and read-back. Everything else is done separately by each renderer. GLImmediateDrawer::initialise fits the drawing area and logs its two dimension lines itself. It then calls glewInit unconditionally and logs failure for anything other than GLEW_OK. GLESDrawer keeps a file-level glewInitialised flag and, in initGlew, counts GLEW_ERROR_NO_GLX_DISPLAY as usable because under EGL the entry points are already loaded. Both keep a private wide() helper just to turn GLEW's strings into wide text. So the two renderers disagree on whether GLEW is usable on the same machine, which is the real bug behind the duplication.

I'll put GLEW's set-up in one place with a process-wide rule: keep calling glewInit until it has once produced a usable code, then stop. A code is usable if it is GLEW_OK or GLEW_ERROR_NO_GLX_DISPLAY. The caller gets back the code of the run that counts, or the latest failure. I keep three pieces separate: the set-up, a predicate on the code, and a logger that takes `who`. That split lets the support probes and initialise decide for themselves when to log, and GLESDrawer can drop its flag down to "has a usable set-up been reported yet". I could have stored a bool alongside each renderer, but the outcome belongs to the process, not to an instance. The logger only prints the version for GLEW_OK. The NO_GLX_DISPLAY case still logs GLEW's error text even though it counts as usable, which matches what the immediate renderer printed before.

Fitting the drawing area and writing the "Window dimensions" and "Drawing area dimensions" lines becomes one call that takes the settings. That is why the header needs a forward declaration of AppSettings, and the implementation needs to include AppSettings.h. The frame buffer gets the same treatment. The EXT_framebuffer_object and OpenGL 3.0 entry points share signatures and enum values, so I pick a table of function pointers once and run one body. The body makes a depth render buffer and an RGBA8, linear, clamped colour texture on attachment 0, logs completeness, and leaves texture 0 and frame buffer 0 bound. The returned image record covers the whole texture at the requested size. The single-image and atlas uploads share their first steps too. A buffer without pixels or with a zero side is freed, the refusal is logged with " No data passed in!", and the call returns false. Otherwise the pixels go up as their own texture, padded to powers of two where needed. How the existing per-renderer upload and frame-buffer code maps onto this probably needs a careful look in each renderer, especially around the padding and the texture coordinates.

The shader build changes shape. The old bindAttributes flag hid the shader renderer's three locations inside the shared code. Now the caller passes a list of attribute locations, and GLESDrawer owns that table. Logging becomes an optional struct holding `who` and the GL2 info-log rule, instead of a null `who` quietly meaning "discard on failure". The result says both the program and whether it built, and the shader objects are always detached and deleted. A caller that doesn't want a failed program deletes it itself, so GLESDrawer's own default programs have to check the built flag and clean up.

GLESDrawer's uniform lookups move into a DrawerShader constructor that takes the linked program, replacing its file-local shaderRecord. Its constructor keeps a pointer to the emplaced empty shader directly.

Tests should pin down the following. glewUsable accepts exactly the two codes. A second set-up after success does not call glewInit again. The fit logs both dimension lines under the given name. An upload with null pixels returns false and logs the refusal text. A shader build from a broken source reports built as false but still returns a nonzero program.